The dialog layout test suite carries two checks that cost more than they give. One recomputes the dialog-unit scale from the letter widths of whatever application font the test machine has, so it mostly restates the measuring code's own arithmetic and depends on the host font. The other only asserts that the four blank fields sit above, below, before and after the sample picture, a looser statement than the exact template positions the suite already checks. Remove both so the suite stays focused on template geometry, tab order, mnemonics, the sample picture and the About box.

Right now `fontMeasureRoundsTheMeanLetterWidth` builds a `QFontMetrics` from `QApplication::font()`, takes the horizontal advance of the 52 Latin letters and divides by 52.0. It then requires `measure_dialog_font` to land within 0.5 of that mean and to report `metrics.height()` as the character height. That is essentially the measuring function written a second time inside the test. It cannot catch a wrong choice of formula, only a drift between two copies of it, and its inputs change with whatever font the platform provides. The conversion that matters, dialog units to pixels at a given scale, is already pinned down by the data-driven `dialogUnitsScaleByQuarterWidthAndEighthHeight`, which uses fixed character sizes. That test stays.

`blankFieldsStandAroundTheSamplePicture` checks only the relative order of controls 1003, 1004, 1005 and 1006 around `kSamplePictureId`. If `mainControlsSitAtTheirTemplateRectangles` compares those controls against their template rectangles, which I still need to confirm, then any layout that passes it already puts the fields in place, and the ordering check adds nothing. I would rather keep one precise geometry test than a precise one plus a loose one that has to be kept in sync when the template moves. Moving the blank-field assertions into the main-controls data is one alternative. It is only worth doing if those ids are missing there.

The change touches only the private slot declarations and the two test bodies. The other tests keep their current form: template rectangles, the fixed-size caption with no min/max box, tab order, the Alt+D mnemonic that moves focus to control 1011, the framed-letter sample picture and the About texts. After removing the tests I should check that `QFontMetrics` and `measure_dialog_font` are still used elsewhere in the file. If not, their includes can go too. Nothing new is needed here. New behaviour, such as Return in a field triggering Process, is covered in the process tests.